Generating a G-code file from a record whose values would print wrong, such as a fast speed of zero, should fail before anyone is asked for a save path, and it should leave nothing on disk. A record that makes no program already fails this way. The staging test should pin down both kinds of record so that neither can slip through to the path prompt.

The parameterized GenerateGcodeFile test now checks only one unusable record, with def_fil_dia set to 0.0. For that record, generate_gcode_file throws GcodeError, the path callback is never asked (asked_ stays 0), and the directory stays empty. Value checks that reject a print that would come out wrong are probably being added elsewhere. The other suites point that way: the CLI expects "speed_fast is 0.0 mm/s" and creategcode expects def_cooling 150 to fail before the dialog. This staging path should hold to the same rule, so that rejection happens before the path is chosen.

I'd rather not write a second near-identical test, so I'll build no_program and wrong_print with speed_fast at 0.0. Then I'll loop over both with the same three expectations. asked_ and the directory never change on a failing run inside the loop, so checking them after each case still holds. The test pins down that a wrong-print value raises GcodeError, not a quiet write, and that it does so before the callback for every staging parameter.